The Excel reader source, its header, the PDF reader header, and several test files do not follow the project's formatting rules. Lines run past the column limit. Short functions sit on one line. `if`/`else` pairs are squeezed onto single lines. The pugixml include sits in its own block apart from the other headers, and aligned comments and tables are spaced by hand. Running the formatter over these files produces noisy changes that hide real edits in review.

Please bring these files into line with the formatter's output. Their behaviour and every test expectation must stay exactly as they are.

Right now the Excel reader has been formatted by hand. Many lines are wider than the formatter allows:
- the `load_buffer_inplace` call and its error message in `load_part`
- the ternary in `resolve_target`

- the long recommendation notes in `select_recommended_primary`

Functions such as `two_digits`, `root_element`, `type_is` and `address` each sit on a single line. In `read_grid`, the "later cell wins" merges use a one-line `if … ; else …`. The pugixml include stands alone above the standard headers rather than sorted in with them. None of this is wrong for the compiler, but it differs from what the formatter emits. Anyone who runs the formatter before touching these files gets a large unrelated diff.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring files: the reader headers, the Excel and PDF reader tests, and a risk test with a hand-packed case table. So the fix is to run the formatter over all of them and accept its output, not to patch individual lines. I also considered loosening the configuration to fit the existing style. I reject that, because the configuration is the shared rule, and bending it to match a few files would leave every other file to drift again.

Because this is meant to be behaviour-neutral, I check the spots where reformatting could change meaning. The pugixml include moves among the standard headers. That only affects include order, which is probably harmless since pugixml does not rely on anything included before it, but a clean build confirms it. The `HEADER_HINTS` array and the test case tables are only realigned; their element order and contents do not change.

Splitting an `if`/`else` onto separate lines keeps the same pairing because there are no braces either way. In the PDF test, the formatter breaks long string literals into adjacent literals. Adjacent literals concatenate, so the expected strings stay byte-identical. One break lands just before a lone "が". Because the split is between whole literals, it does not cut through a UTF-8 character.

One test file also gains an `<algorithm>` include. That is probably because it already uses standard algorithms and leaned on a transitive include; adding it is harmless and keeps the file self-contained. Beyond that, nothing outside formatting should change: no identifiers, no messages, no logic. The failure texts passed to `fail` keep their exact wording; only the line breaks around them move.

For verification, the existing test suite is the pin. It should build and pass with no expectation edited in meaning. That covers the sheet priority table, the date format codes, the recommended amount steps, the item table columns and rows, the PDF extraction notes and search texts, and the risk adjustments. A second run of the formatter over these files should then report no changes. That is the property worth keeping, ideally checked by whatever format gate the project uses, so the files do not drift apart again.